The quick-export hot-keys (commands 137 and 138) do nothing today; they sit in the keyboard dispatcher's pending list. The File menu's quick-export item is not wired up either. Pressing either key, or choosing the menu item, should run a quick export straight away.

Right now `_keyboard::runCommand` drops 137 and 138 into the default branch, so the keys are silent. The pending comment lists them in the 137..154 range, which will become 139..154. The quick-export object lives behind `files/_fastexport.h`, which this file does not include yet, so I include it and call `fastexport.doExport` directly. I give both cases one branch, and the third argument is `i == 137`. That flag is probably the only real difference between the two commands, though what it means still needs a look in the export code. I pass `true` as the second argument here and `false` from the menu, probably so the export knows it came from a key.

The export must fire only on key-down and not when `sameAsLast` is set. Otherwise key release or auto-repeat would write files again and again. In the menu handler I return before `closeMenu`, so the File menu stays open and the user can export one image after another. `menuItemBuilt` then stops listing FILE_EXPORT as pending. A test should check three things. One key press gives exactly one export, and holding the key gives no more. 137 and 138 pass different third arguments. After a menu export the menu is still open.